The listener monitor page is hard to use without a mouse or with a screen reader. The read-only field showing how long the broadcast has been on air has no spoken name. The listener graph cannot take keyboard focus, so its "save as" context menu only opens with a right click, and assistive tools get no name for the graph either. The page should be fully usable from the keyboard and properly announced. Separately, the form's timers, graph and result handler have opaque numbered names that say nothing about their purpose, and they should be readable.

Right now TFormMonitor builds a read-only EditTime line edit and a GridPlot stored as XYGraph1. The plot uses Qt::ActionsContextMenu with one action, MenuSaveGraph, which calls saveGraphAs. The plot is left at its default focus policy. Because Qt only delivers the keyboard context-menu key to the widget that has focus, a plot that can never take focus only offers that menu to the mouse. Neither widget gets an accessible name. EditTime has no label placed beside it in buildControls, so a screen reader reaches it as an unnamed text field. The plot is a custom widget, so it has nothing of its own to announce.

For the graph, giving it Qt::StrongFocus is the smallest fix. It joins the tab chain, and the menu key then opens the same action list, with no extra menu code. I will add a short comment saying why it is focusable, because a plot with a focus policy looks odd otherwise. I will give it the accessible name "リスナー数グラフ". EditTime gets "放送時間". Other forms in this effort use label buddies where a label already sits next to a control. Here there is no label to make a buddy of, and adding visible text would change the layout, so setting the accessible name directly fits better.

While I am in the file, I will rename the members and slots so they describe their roles. Timer1 becomes PollTimer, the 60000 ms timer that drives FMonitor.tick(). Timer2 becomes ClockTimer, the 1000 ms timer that refreshes the on-air time. XYGraph1 becomes ListenerGraph. Timer1Timer becomes pollListeners, Timer2Timer becomes showTimeOnAir, and KThdComp1Synchronize, connected to TListenerMonitor::resultHandedOver, becomes showPollResult. The objectName strings "Timer1", "Timer2" and "XYGraph1" stay as they are. Anything that finds these objects by name, such as tests or findChild lookups, probably depends on them, and keeping them means the renames only touch C++ identifiers.

The renames affect the class declaration as well. The header for TFormMonitor needs the member and slot names updated to match. I should also search for any other callers of the old slot names, for example tests that call Timer1Timer directly to simulate a poll, and update them. startTimers still starts both timers and runs one poll straight away, and setTimeAxis, redrawSeries and saveGraph keep the same logic with the new name. None of the intervals, the axis scrolling that starts at AxisScroll, or the BMP save change.

There is one edge case with focus. With StrongFocus the graph now sits in the tab order at the point where it was created, between the counters and the controls built afterwards. That should read naturally, but I will check by tabbing through the page. I also need the graph to show some focus cue, or keyboard users will not see where they are. GridPlot may not paint a focus indicator, which needs a look. Because the accessible names are fixed Japanese strings, they match the rest of the UI text.

A test should check that EditTime and the graph report the expected accessible names. It should check that the object found as "XYGraph1" has Qt::StrongFocus and still carries the MenuSaveGraph action. It should confirm that the "Timer1" and "Timer2" objects still have intervals of 60000 and 1000. Finally, emitting resultHandedOver should still update the form, which proves the connection to the renamed slot survived.